When the program starts while the desktop's sound server is down, SDL opens the sound on ALSA if ALSA reaches a card without the server. Today the output then stays on ALSA for good, because the mixer only ever moves back to the driver it first opened on. Once the server comes up, it hears nothing, and the card stays held. The output should move to the desktop's sound server once the server answers, whether the server went away later or was down from the start. A driver the user names in SDL_AUDIODRIVER should still be kept.

Today Mixer::Keep remembers in `first` the driver the device first opened on while output is wanted, provided SDL_AUDIODRIVER names none. While the device is open on another driver, it asks that driver every kDeviceRetryMs whether it answers, using SoundDriverAnswers with kDriverAskMs. Once it answers, the device is closed and reopened there, falling back to open(""). That covers the case where the server goes away after the program starts. It fails when the server is already down at start: SDL takes ALSA, `first` becomes "alsa", and `driver != first` is never true while we stay on ALSA, so the server is never asked.

The cause is that "first opened" stands in for "where the output belongs", and that is wrong. What the output should track is the desktop's sound server, if SDL ranks one ahead of the driver that opened. I plan to keep the same state machine but rename `first` to `home` and compute it with a small HomeDriver(opened). It walks SDL_GetAudioDriver in SDL's order and stops at `opened`. It returns the first earlier driver that IsSoundServer says is a server, and otherwise returns `opened`. This respects SDL's own ordering, so if ALSA genuinely comes first we do not second-guess it. I considered hardcoding "pulseaudio" as the target whenever we land on ALSA. That would ignore SDL's order and could move the output to a server the user's SDL would never pick. The walk keeps the decision tied to what SDL would have taken. The retry loop needs no new logic, since CanAskSoundDriver(home) already gates the ask and pulseaudio is askable.

Some edge cases need care. A null name from SDL_GetAudioDriver ends the walk, so a null never gets compared or returned. When the device opens on the server itself, home equals driver, so nothing moves, as before. A named driver still leaves `home` empty, so it is kept. `home` is set only on the first successful open while wanted and is cleared when output is no longer wanted. So a later reopen on ALSA after a loss still targets the server.

The same test scenario brings up another gap. When the card vanishes, SDL's ALSA driver writes "ALSA write failed …" to stderr itself, and ReportLibraryMessage only handled a single ALSA library message. The sound driver module now keeps a bounded list of messages. It takes stderr lines from SDL's ALSA driver into that list and offers TakeSoundLibraryMessages in place of TakeAlsaMessage. ReportLibraryMessage therefore has to loop over a vector. Building that vector and the strings can throw on allocation. The device thread must not die over a log line, so I wrap the loop in a catch-all and drop the messages if that happens.

The header comment for Mixer::Open and the comment above Keep both describe "goes back to the first". They need rewording to say the device goes to the desktop's server, whether it went away or was down at the first open. The comment on kDriverAskMs should say the home is asked.

Tests should pin down two things. First, at the platform level: with the server down before any open and ALSA answering on its own, the tone is heard on ALSA. Once the server starts, the output moves there and the server hears it. Second, end to end: start with the server killed and ALSA routed to a second test server acting as the card. Kill the card and expect "sound output lost : alsa" plus the ALSA write-failed line in the log but not on stderr. Restart the card and expect a reopen on alsa. Then start the desktop server and expect the move, with sound heard there and no pulseaudio loss logged.